The weekly summary window shows only energy and the split of energy among macronutrients. It says nothing about fibre, minerals, vitamins or saturated fat, and it does not compare them with the reference intakes for the current person's age, sex and weight. The window should gain a nutrients section. That section should hold a table of amounts against the LARN reference values, notes on those references, and a chart in percent of reference. Users should be able to switch between the weekly average and any single day. Screen-reader users need the chart described in words.

Today TRiepilogo builds a NutritionSummary from the displayed week, the food table and an EnergyTarget chosen from the person's fields. It shows kcal and macro tables and two charts, energy and split, inside a scroll area. The energy split description walks NutritionSummary::referenceRanges(), which is a static list. The summary has no per-food nutrient panel data and no person-specific references, so the window has nothing to show about micronutrients.

The summary type is gaining a panel lookup and per-day PanelSums. So summaryOf has to pass a lookup into the constructor, and dm.foodPanels() provides it. That accessor probably loads lazily, which is why summaryOf now needs a non-const TDM. summaryOf also has to attach references chosen from the person by ReferenceIntakes::larn().choose. I'll put the person extraction in its own personOf. With no current user it returns an empty Person. Age counts only when the field is non-null and positive. Weight counts only when it parses as a number above zero. Sex is taken as the field's string. Once references can depend on the person, the split description should read summary.shareRanges() and not the static ranges. That way the text stays consistent with whatever ranges the summary carries.

For the section itself I'll use a group box. It holds a combo box with "Media settimanale" followed by each day caption, a plain-text word-wrapped notes label, the nutrient table, and a chart view. The table has to be refilled when the day changes. The current tableOf creates and fills the widget in one go, so I'll split it. fillTable clears the widget, sets the row and column counts, and populates the cells. tableOf keeps the one-time setup: the hidden vertical header, no editing, no selection, no focus, and the resize modes. The alternative is to rebuild the whole widget on every change, but that would lose its place in the layout and its accessible name. For the chart, I'll set a new QChart on the existing view and delete the previous one myself. setChart doesn't take ownership of the old chart, so skipping the delete would leak a chart on every switch.

Edge cases come next. showNutrientsOf clamps the index to 0..Days, so an unexpected index never reaches the summary. The chart's accessible description is built from SummaryTables::nutrientLines. It skips lines with no percent or no reference. If nothing is left it says so explicitly, so it never produces an empty sentence. Numbers go through ItalianText::locale(), so the decimal format doesn't depend on the system locale. The chart's minimum height grows with nutrientChartRows, 24 px per row plus 120, with a floor of 300, so long nutrient lists aren't squeezed. The amount and percentage columns get ResizeToContents on top of the shared tableOf resizing.

Outside this file, NutritionSummary needs the panel constructor, per-day sums, shareRanges and setReferences. SummaryTables needs nutrients(summary, day), nutrientLines, nutrientNotes and stateName. SummaryCharts needs nutrientChart and nutrientChartRows, and TDM needs foodPanels. The header needs the new members and the changed signature of summaryOf. Any callers that pass a const TDM probably need a look.

Tests should pin down the panel sums against a hand-computed week. A food without a panel should leave the sum incomplete, and a food without grams should count nothing. A nutrient no food has should read as not available, never 0. Tests should also check that references change with age and sex. Last, the window should expose the nutrient table and chart by object name, and picking a day in giornoNutrienti should refill the table and the chart description for that day.